The window only writes its records to cardata.csv. There is no way to open a saved file, save under another name, pause the graphs or export them as a picture. Users want to review recorded drives and keep copies where they choose, so these file-handling features are needed.

Right now Gui owns the record list directly. fetchData clears `records`, and save() calls writeCsv into csvFileName itself. It also maps csvCannotOpen and other errors to stderr text and a status note. Open, Save As, picture export, pause and history all need the same records and the same error reporting. So I want one owner of the records instead of Gui plus several new slots each touching `records`. I'm moving them into a RecordReview object that Gui holds as `review`, with its files() part doing the saving. Gui::save then just delegates to review->files().save(), and fetchData clears through review->clearRecords(). The CsvExport include leaves this file.

The error messages and the "Saved %1 records" note probably move into the files part intact, which I still need to confirm. The File and View menus get their new entries. Tests should pin the menu texts, shortcuts and tips, and check that Quit stays last in File. They should also check that no two actions share a shortcut, and that open, save and save-as round-trip the record bytes.